The analyzer is about to apply the walk's findings to the symbol table and class records on a second thread when a script is large enough, with a queue carrying them from the walk. Today the whole-analysis tests cover only warning order, and nothing checks that the two-thread path reports exactly what the single-thread path does. We need tests that show the warnings are identical, line for line and in order, on a wide mix of scripts. They must include scripts long enough for the queue to fill and wrap many times, since an ordering or hand-off bug would show up as silently different warnings.

The test file currently has a `report` helper that tokenizes a string, runs `analyze(tokens, false)` and turns each warning into "line message" text. The cases in it pin down only the order of warnings that are produced out of line order. `analyze` is gaining an overload that takes a token-count threshold. At or above that threshold, when not in debug mode and when more than one hardware thread is available, the walk runs on this thread while a second thread drains an effect queue into the tables. Below it, or when no thread can be started, everything stays on one thread. The two paths have to agree exactly, and the golden cases cannot show that.

First I'll split the warning-to-string step out of `report` into a `lines` helper so both comparisons can use it. `report` then becomes a one-liner. For the comparison, I call the new overload twice on the same tokens: once with threshold 0, which always asks for the second thread, and once with `SIZE_MAX`, which never does. I assert the line vectors are equal and print the script when they differ. Comparing the two paths against each other beats writing expected outputs by hand, because the single-thread path is already covered by the golden cases and serves as the oracle. One caveat: on a machine with a single hardware thread, both calls take the one-thread path and the test passes trivially. That is acceptable, because the analyzer behaves the same way there.

For inputs, a fixed list of fragments, randomly concatenated, covers everything the walk hands to the tables. That includes class and interface headers with bases, members, destructors, operator-named members, parameters that shadow, reads, writes and calls of function names, names after a dot, 64-bit types, for loops with and without braces, prototypes, and unbalanced braces. Stray closing braces matter most, because the scopes left open at the end are now emitted by the walk and closed afterwards. Call-then-write also matters, since the walk no longer resolves a call before a read and relies on that changing nothing. I use a seeded `mt19937` so any failure reproduces, run 400 rounds of up to 39 fragments, and stop at the first failure to keep the output readable.

The small scripts never stress the queue itself. A second test builds one script of 60000 fragments so the queue between the threads fills, blocks and wraps around many times. That is where a lost, duplicated or reordered effect would show.

I also need `<cstdint>` for `SIZE_MAX` and `<random>` for the generator. The header comment should say the file now covers both the warning order and agreement between one thread and two.